The `schedule` subcommand has three options that each take an entry number: `--units`, `--install` and `--uninstall`. Today the parser rejects any combination of them outright. Instead, the command should act on one of them by a fixed precedence: `--units` wins over `--install`, and `--install` wins over `--uninstall`. The help text should also show the value of each option as a plain number placeholder `N`. This keeps scripted calls from failing on argument parsing.

Right now `AddScheduleCommand` wires the three options together with `excludes`, so CLI11 refuses to parse any call that sets more than one of them. `RunSchedule` relies on that rule. It picks the uninstall path just by testing `args.uninstall`, which is only correct because the other two options can never be set alongside it. I want to drop the exclusion and state a precedence instead: units first, then install, then uninstall. Once two options can arrive together, the uninstall test has to change. It should fire only when neither `units` nor `install` is set, so `--install 2 --uninstall 3` never removes a timer. I'll write the precedence as a short comment beside the option setup so the ordering is visible where the options are declared. I'm also adding `type_name("N")` so the help output shows a readable placeholder.

I still need to check how `number` is worked out earlier in `RunSchedule`. It probably reads whichever option is set, and it must follow the same precedence, or the entry lookup could use the wrong value. The same goes for where the units branch is decided. A test should cover three cases. Passing `--units` together with `--install` must take the units path. Passing `--install` with `--uninstall` must take the install path. `--uninstall` on its own must still remove the timer for the right entry. Each case must run without a parse error.